Smoothing of plate results has no end-to-end check that it really averages. DKT moments are constant over each element, so the elements meeting at a node report different values there. After smoothing, every element at that node should carry the mean of those raw values. Today nothing confirms this, so a regression could go unnoticed, for example one that weights, drops or double-counts an element, or leaves some corners untouched. I want a test on a real solved plate that pins this down.

The end-to-end suite solves models and checks displacements and support behaviour, but nothing checks the post-processing step `Smooth`. DKT moments are constant per element, so a node shared by several elements holds several different values, one in each element's slot for that corner. Smoothing should collapse these into one value per node: their plain mean. A test that only checks the values agree afterwards would also pass if smoothing copied one element's value everywhere. So the test has to compare against the mean taken before smoothing runs.

I build a 1000 × 1000 plate, 10 thick, load it with 0.001, and apply `SetBC(1u, 0)` to every edge. I mesh it `MeshStructured(8, 8)`, so the grid step is 125 and (250, 375) lands on an interior node. After `CPlateComp::Calculate` I walk `r.elements`. For each element that has the node among its `GetCount()` corners, I collect `GetStressFromIndex(0, k)`. Looping over corners covers whatever element shapes the mesh produces.

Two guards keep the test from passing vacuously. There must be at least three contributors. The raw spread, found with `std::minmax_element` (which needs `<algorithm>`), must exceed 1e-3 of the largest value, or the node already agrees and proves nothing. I take the reference mean through `ElementMean` on the results helper before calling `Smooth(false)`. I still need to confirm that it is an unweighted mean over the same element corners. Afterwards, every element's value at that node must equal the mean within 1e-9 relative. That tolerance is tight enough to catch any weighting or omission.